In the cross-process notification test for deleted values, the registry key is opened by hand and closed only at the end. If `RegDeleteValueW` fails, the `ASSERT_EQ` returns early and the `HKEY` is never closed, and the open handle can outlive the test. The key should be released on every path, using the same scoped handling the other registry-touching tests are adopting.

In `ACallbackOfAnotherProcessGetsTheNewValueAndHearsOfTheDeletion`, a raw `HKEY` is opened with `RegOpenKeyExW` and the value is deleted. `RegCloseKey` runs only when that delete succeeds. Because `ASSERT_EQ` returns from the test body on failure, a failed delete leaks the handle. That could leave the key held while later tests run against the same registry. The shared test support now has `testing_support::RegistryKey` in `support/RegistryKey.h`. The other process tests, the program helpers and the time-state test are switching to it, so I'll use it here instead of adding a local guard or closing in a fixture teardown.

I include the header and declare the key as `RegistryKey`. I pass `key.Out()` to `RegOpenKeyExW` and drop the explicit `RegCloseKey`. The wrapper is passed straight to `RegDeleteValueW`, so it must convert to `HKEY`; the other call sites rely on that too. The handle is released when the key goes out of scope, after the final `Eventually` wait. That is fine, since the callback is watching from another process. The assertions stay the same, so the test still checks that the callback first receives 31 and then sees `kDeleted`.